The preview's image can only be saved to and loaded from the single fixed preview file beside the driver's settings. The upcoming zoom-into-marquee and "last zoom again" features need to keep and bring back other pictures, such as the last zoom, in the same driver location. Loading and saving should work for any named image file there, and the ordinary preview file must keep working as it does now.

Right now PreviewFilePath builds one path. It passes the profile, the Windows directory, settings_.locations.iniPath and kPreviewImageFile to ImageFilePath. ReadPreviewFile and WritePreviewFile are hard-wired to that path. ReadPreviewFile reads into a PackedDib using a context that carries the screen width, then copies the result into the preview. WritePreviewFile returns early when previewImage_ does not exist, and otherwise writes the locked DIB bytes. The zoom work needs the same read-into-preview and write-from-preview steps for another file name. That means the file name should become a parameter instead of the code being copied. I'm replacing PreviewFilePath with DriverImagePath, which takes the file name. The bodies move into ReadImageIntoPreview and WritePreviewImageTo. ReadPreviewFile and WritePreviewFile become one-line wrappers that pass kPreviewImageFile, so their callers and behaviour stay the same.

The header also needs to declare the two new members next to the existing ones. Callers will pass a plain const char* file name, as kPreviewImageFile is used now. The screen-size check in ImageReadContext should apply the same way to any file read through this path. That is probably fine for zoom pictures, but it needs a look. A test should pin two things. First, the preview file still round-trips through its usual path. Second, a different file name resolves into the same directory and loads into the preview. Writing with no preview image present should still write nothing.